After a turn with a volunteers offer, the turn report's treasury line reads "Treasury before this turn's events". That wording promises more than the line delivers and does not tell the player what the figure is measured against. The line should instead say that it is the treasury before any taxes lost or volunteers paid. The figure should be the treasury as the offer found it, with the price not yet paid. The shipped-dialog test for volunteers taken and refused should hold the reports to this, in both screen sizes, so the player can reconcile the report with the gold spent.

The test drives two volunteer offers, taking the first and refusing the second. It checks the event window after the offer is taken and the turn reports the report window receives. For the reports, it checks that the volunteers entry carries the offered title, with a body only when troops joined. The only check on the treasury is its label, through kTreasury, which now reads "Treasury before this turn's events". Nothing checks the amount. A report could show the treasury after the price was paid, or at any other moment, and the test would still pass.

"This turn's events" is the wrong promise. The figure the player needs is the treasury before the turn's deductions: the taxes lost and the price paid for volunteers. The label should name those deductions, so it becomes "Treasury before any taxes lost or volunteers paid". The header comment changes the same way, to "before the price was paid". The label text probably lives in the code that builds the report, and it needs the same edit there. Otherwise the comparison against kTreasury fails.

To pin the amount, I record the current player's treasury inside the VolunteersRequest handler, where the answer is chosen, as offeredWith. I store it on the HeldReport for that offer. When the report controller for that player is captured, I also record the treasury then, as shownWith. I could hard-code the expected body text, but that would tie the test to the number format and to a particular starting treasury. Instead, I build the expected line through the same formatter: CReportList::AddResourceLine with kTreasury, the entry's own title and offeredWith. Then I compare the bodies. A small TreasuryEntry helper finds the line by kind, mirroring the existing VolunteersEntry, and the test asserts that the line exists before reading it.

The two offers are the edge cases that matter. For the taken offer, the report's treasury must still equal offeredWith, even though gold has left. So I also assert that shownWith in gold equals offeredWith minus the offer's gold cost. That proves the price really was paid before the report appeared, so the equality of the treasury line is not trivially true. For the refused offer, shownWith equals offeredWith in gold, since nothing was paid. This assumes no other gold change falls between the offer and the report in this scenario. It probably holds, but if taxes can be lost in that window the refused check would need a look. Both checks compare gold only. The body comparison covers the whole resource set through the formatter.

The test should pin four things: the new label text; the treasury line present in both reports; its body equal to the treasury at offer time, formatted as the report formats it; and the real treasury, when shown, reflecting the price for the taken offer and no change for the refused one. The loop over the two screen sizes that follows stays as it is.